Today the system takes the first event stream a reader reads as its own. For a local backend or a rack that is fine, because the peer proves the stream. A crate's stream comes from the crate's address, though, and anyone on the crate's host can connect there. Whoever gets in first can take over the system's liveness. The own stream should be a crate stream that shows it comes from the crate. A quiet crate should still be accepted, and a system should be shown lost, with the reason given, when two streams cannot be told apart.

Right now claimOwnEventStream takes no arguments and returns a bool. It is true for the first stream read, and false once the own stream has ended or came too late. KORUHVRunEventReader asks it once, before reading, and shows nothing from a stream that is not the own one. ownStreamOverdue returns true once when no stream came within ownStreamWaitMs(). MainWindow then logs a fixed "did not come within ... s" message. For a crate (HX4400/HX5500) "first read" proves nothing, since any local process can connect to the crate's address.

I plan to have the claim return four outcomes: Own, NotYet, Further and Contested. It takes the batch the reader just read. Before the first read the reader calls it with null records and batchRead false, then again after each batch while the answer is NotYet. Racks and local backends keep the first-read rule. A crate stream becomes the own one only when a batch carries a value of a subscribed item under an id the crate gave in its subscription reply, because the library turns no other id into a value. Until then its batches show nothing, and its end loses nothing. If a second crate stream proves itself while the own one lives, the system is shown lost once as Contested, and later streams are Further. The reader must free the records, clear ready and emit the disconnect. endEventStream must not lose the system again once ownStreamEnded is set.

A quiet crate only sends keep-alives, so it could never prove itself. I therefore track whether a reader has read a well-formed batch. At the wait's end, ownStreamOverdue takes the single live stream of such batches as the own one. With none, or with two or more, it returns true and says why. Unproven streams must also not fill up the stream limit, so startEventReader closes the oldest unproven one to make room. Tests should pin down several cases. A first-read stranger on a crate is not own. A proven id makes a stream own. A second proof makes it Contested. A lone keep-alive stream is taken at overdue, and two such streams are reported lost.